The ppdev backend describes the parallel port's register layout with its own bare numbers. Register offsets 0 and 2, the "fewer than 3 registers" bound, the 0x0F control-line mask and the 0x20 direction bit are all written inline, and a three-entry table maps offsets to read requests. The same layout is probably described elsewhere in the project, so the two descriptions can drift apart. The backend should take the port's layout from one shared description, with its behaviour on every register and every error path left exactly as it is today.

Today the backend works out ownership by subtracting a base from the address and comparing against 3. It does this in two places. `ParentHolds` runs it over `parent_held_`, and `HeldRegister` runs it over `devices_`, where it also writes the difference into `offset` for every device it visits, even the ones it skips. `Out` then switches on literal offsets, 0 for data and 2 for control, with the default case being status. `WriteControl` masks with a local `kControlLines` of 0x0F and tests a local `kReverse` of 0x20. `In` indexes a static `kRead[3]` array with the offset. Each of these facts about the register layout is restated here rather than taken from a shared place.

I want the layout to come from the `qelhw/parallel_port.h` header, aliased as `port`. Ownership goes through `port::Holds(base, address)`. Offsets become `port::kData`, `port::kStatus` and `port::kControl`. The masks become `port::kControlLines` and `port::kDataInput`. I'm assuming that header exists with these names and values (0, 1, 2, 0x0F, 0x20), and that `Holds` reproduces the unsigned-wrap check exactly, meaning an address below the base is not held. Both assumptions need checking against the header. If its values differ, behaviour changes quietly, so a couple of static_asserts or a test of the mapping would be worth having.

I'm replacing the `kRead` table with a small `ReadRequest` switch. The table only works because the offsets happen to be 0, 1 and 2 in that order. A switch on named constants doesn't rely on that. Its default returns PPRCONTROL, and `HeldRegister` only ever yields offsets that `Holds` accepts, so no out-of-range index is possible anyway. I'm also reshaping the loop in `HeldRegister` so it assigns `offset` only for the device it returns. Before, a failed search left `offset` holding the difference from the last device. The callers ignore it in that case, so nothing observable changes, but the new form is easier to read.

While I'm in the file, I'm moving the `AccessError` using-declaration and the static_assert tying PARPORT_ERROR_* to `qelaccess` codes up to the top of the namespace with the other declarations. They are file-level facts and currently sit oddly in the middle. Their comment now also notes that `errno` carries the error number the same way as for /dev/port. The comment on `WriteControl` loses its literal bit numbers in favour of naming the concepts, since the numbers now live in the header. The status-write comment moves onto the `default:` label, which is purely cosmetic.

The edge cases I must not disturb are these. Writes to status still succeed as no-ops. Reading control still ORs in the direction bit when `reverse` is set, because the kernel doesn't report it. A device with `number == 0` is still skipped. An address held only by the parent still yields PARPORT_ERROR_DEVICE_IO. The `AccessError(errno)` paths are untouched. If `Holds` is defined on a different width or signedness, then base+2 is the spot to check at the boundary, as are addresses just below base.

Tests should pin several things. Addresses base, base+1 and base+2 map to data, status and control, and base+3 and base−1 fall through to the parent or other path. A write to control with 0x20 set issues PPDATADIR with 1, and reading control back shows 0x20. The upper bits of a control write are stored in `control_` but are not passed to PPWCONTROL. A write to status returns success without an ioctl. Other files that shared these literals probably move to the same header too, and they deserve the same checks.